When the devices request fails, the settings model still shows the previously loaded phones even though it no longer hands them on as loaded. That keeps stale phones on screen. A failed devices request should leave the shown list empty as well.

Today, when a later /devices request fails (the test scripts a 500 with an empty body), the model marks `devicesFresh` false and `loadedDevices()` returns nullopt. However, `model->devices` keeps the one phone from the earlier successful load. The current test, named "KeepsThePhonesButNoLongerHandsThemOn", asserts exactly that split. It is confusing: the view lists phones the model refuses to vouch for. The following case in the test already treats a reply without a device list as meaning none, so a failed request should probably be treated the same way, since we know nothing about the phones.

I'm changing the expectation so that `model->devices` is empty after the failure, while `loadedDevices()` stays nullopt. I'm renaming the test to say it empties the phones and hands none on. The model's error path still needs a look, so it clears the devices list rather than leaving it untouched. I'll check that the "no list means none" case still passes as before.